Tooltips in the main window draw their text right against the border. Under Wine the settings button's tip shows this clearly: the letters touch the frame, which looks cramped and unlike a normal Windows tip. A tip should leave the system's usual edge distance between its text and its border on every side, so that it reads cleanly and matches the rest of the UI. A test should catch it if the text ever comes back against the border. It should also keep a picture of the tip for visual review.

Right now TToolTips::EnsureWindow creates the tip window and sets a maximum tip width of 320 so long texts wrap. It sets nothing about margins. The common control's default margin is zero. Windows hides this, but Wine draws the text flush with the one-pixel border. The fix belongs where the window is set up, since every tip goes through EnsureWindow.

I'll send TTM_SETMARGIN with a rectangle built from system metrics rather than fixed pixel counts, so the spacing follows the system's own edge metrics. Horizontally I'll use twice SM_CXEDGE; vertically one SM_CYEDGE. Text wants a bit more room at the sides than at top and bottom. I could try to pad the text itself with spaces or newlines, but that is fragile, breaks wrapping at the 320 width, and would have to be repeated for every tip. Setting the margin on the control keeps it in one place.

The test in the main window test file needs to check two things. First, the control reports the margin: TTM_GETMARGIN on ToolTips_Header's handle should give left equal to 2 × SM_CXEDGE and top equal to SM_CYEDGE. Second, the drawn tip really keeps the ring just inside the border free of ink. I'll reuse PointAtSettingsButton to make the tip appear, take the window rect, and grab the screen area with Bitmap32::FromDC.

Painting is asynchronous, so a shot taken too early would show an empty tip and pass for the wrong reason. I'll poll: pump messages in 20 ms steps, for up to 10 seconds, until the middle row holds a pixel that differs from the background near the top. Then I'll save the shot as a PNG through zqtest::PagePicturePath for review and restore the cursor. Finally I'll check that every pixel at x = 1, x = w − 2, y = 1 and y = h − 2 matches the background at (1, 1). Masking to 24 bits ignores the alpha byte.